In the main window, the Events menu's Event Database and Messages commands only report that the feature is "not available in this version of QDX yet". Users cannot edit their events or see the event messages. Both commands should open working dialogs. The menu should also let users import birthdays and anniversaries from the address book as events, and export the events as a calendar file for other calendar programs.

Right now BuildActions registers AEventDatabase and AMessages with lambdas that call NotAvailable, one with the singular noun phrase and the other with TNoun::Plural. BuildMenus puts only those two into the Eve&nts menu. I want the two existing actions to call real handlers, AEventDatabaseExecute and AMessagesExecute. I also want two new actions, AImportBirthdays and AExportCalendar, with captions, accelerators and hints. They go in the same menu after a separator, passed as nullptr to the add helper as the other menus already do. I keep these as separate MakeAction calls rather than folding them into the tuple table below. That table binds member pointers with shared patterns, and I want these written out the way their neighbours are.

The handlers and the ShowDueEvents/ShowEventMessages helpers are declared in the header. ShowDueEvents should run at startup and after the event database is closed, so due events pop up. Those bodies live elsewhere and still need checking, especially the event list operations. The event test covers MoveToNextYear and DeleteEvent finding events by identity rather than by day. The main-form test that checks NotAvailable wording can no longer use AMessages. I'll switch that case to AEditCustomDictionary, which still reads "The custom dictionary is not available…", so the sentence check keeps a real example.